On several topic pages, placing a picture on its right place again, whether after moving it to another spot or by tapping it again, counts as a new step. The page's step count keeps climbing with repeated drops or taps. A right place filled again should add no further step, so a pupil cannot inflate the step count by repeating an answer.

Pages 502, 507, 508, 703, 709, 100110, 100111, 319501 and 319502 take drops, and 100105 takes taps. I can't yet point to the line in the topic code that causes this, so I still need to check how each page's drop or tap handler raises manage()->stepCount. My guess is that the handler counts a step every time a right placement happens and never asks whether that place was already filled. Making the increment depend on a right place being newly filled seems cleaner than resetting the count afterwards. It also means I have to look at how a picture moved off its right place is treated.

The test opens each page and makes six drops of one picture, alternating between its right place and another place. For the pages with no other place, every drop goes to the right place, and on 100105 the picture is tapped six times. After all that, stepCount must be exactly 1 and isStepDone() must still be false, since one picture alone should neither count twice nor finish the page. I call settle() after every drop so that any animations or delayed scoring have finished before the next drop.